The tests that build agent files pass carried-file types as bare numbers, with 0 standing for an image and 1 for a sound. This happens in calls that add carried files, in dependency lists given to MakeAgent, in drafts passed to SaveAgentFile, and in expected records. A reader has to remember what each number means, and a slip such as 0 in place of 1 reads just as well as the right value. The tests should name the kind of carried file they mean and keep every expected byte the same. Where a test uses an odd type on purpose, such as 7 or 9, that should stay plain to see.

Today the reader test builds its source agent with references written as {0, "ball.s16"} and {1, "bounce.wav"}. The writer lambda calls AddCarriedFile(1, "bounce.wav", carried). The tuple check on the read-back record compares m_type with 1u. The test that cuts a file on disk saves a carried file with type 0. Nothing in those lines says that 0 is an image and 1 is a sound. The record check also ties the test to an unsigned integer type, because the 1u has to match whatever type record.m_type has.

The carried-file type is now a named enumeration, ECarriedFileType, with kImage and kSound. The writer, the dependency references and the carried drafts probably take that type now. If so, bare integer literals no longer convert on their own, and every call site has to say kImage or kSound. In this file that means the two references in MakeAgent, the AddCarriedFile call in the lambda, the expected record type in the tuple, and the draft in SaveAgentFile. In the record tuple, kSound replaces 1u, so record.m_type is probably now the enum and std::tuple compares like with like. The lengthened MakeAgent line needs rewrapping. I could instead keep integers and put a static_cast at each site, but that hides what the value means. Named constants also show where image and sound are swapped.

Other tests change for the same reason. These are the kivtool, conflicts, pack, fault, unpack and injection tests. The unpack test deliberately uses types 7 and 9. There I write ECarriedFileType{7} and ECarriedFileType{9}, so the unknown values stay and read as deliberate. The enum has to allow values outside its named members. I still need to check that its underlying type is wide enough for the file format's field.

No expected bytes move. The round-trip check that the rewrite equals the whole file still holds. The same goes for the cut-file error messages and the pack comparison against the writer's bytes, since only the spelling of the type changes. Existing assertions already pin the behaviour: reading back gives kSound for "bounce.wav", and rewriting gives identical bytes. The unpack test covers unnamed type values surviving a round trip.